The Find panel only works in web views: the entry preview and the rich editor. In the HTML source view, which is a plain text view, Find and Replace are left to Qt's own behaviour. So the panel's case and wrap choices, Use Selection for Find, Replace & Find and Replace All do not apply there. The panel, and the Find and Replace menu items, should search and replace in plain text views the same way.

Each replacement should be one undoable step, and Replace All should also undo as a single step. Replace should be unavailable when the view is read-only. Matches the source view refuses to select, such as attachment runs, should be skipped and never replaced.

Right now the controller's `setViews` keeps only the nearest `WebContentView` above the focused widget. `findString` returns early when there is none, and `focusView` dereferences `m_webView` with no check. With focus in the HTML source view (a `QPlainTextEdit`), the panel has nothing to search. The header comment says as much: plain text views keep Qt's own find. My goal is for the panel to fall back to the nearest `QPlainTextEdit` when no web view is found, and to drive find and replace through that view's document.

On the controller side, `setViews` needs to record a text view next to the web view, and the web view should win when both exist. `findString` needs a text branch that honours the case and wrap preferences and sets "Not found" when nothing matches. `focusView` has to handle either kind of view. `useSelectionForFind` should take the selected source text exactly as it stands, tags included, turning paragraph separators into newlines. I also want static `canSearch`/`canReplace` helpers so the menu validation elsewhere can ask the same question the panel asks. A read-only text view offers no replace, which matches how a web view uses `offersReplace`.

The tricky case is the source view keeping the selection out of attachment runs. If find selects a hit that overlaps one, the view moves the cursor elsewhere. I will not try to learn the view's rules. Instead I set the hit as the cursor, read it back, and treat a mismatch as a refusal. Then the search carries on past that hit, and in the wrap case it must not loop forever. Replace All has to skip refused hits as well. This keeps the controller generic rather than teaching it about attachments.

For undo, each Replace should be one edit block. Replace All over the text document can run in a single edit block with no asynchronous steps, and it should still stop at the replace-all limit and report it the way the web path does. Each match is replaced once, and the search resumes after the inserted text, so a replacement that contains the search string does not match again. The caret ends after the last replacement.

The tests should use a small `GuardedTextView` subclass that, on `selectionChanged`, turns any selection overlapping a fixed span into a caret at the end of that span. With it I cover these cases:
- Next and Previous walk through the matches and wrap around.
- A case-sensitive search with a single match wraps back onto itself.
- With wrap off, a failed Next says "Not found" and leaves the cursor where it was.
- Use Selection for Find keeps tags.
- Replace & Find replaces and then selects the next match.
- A single `undo()` reverts either a Replace or a whole Replace All.
- Replacing "one" with "one one" gives exactly three replacements.
- The limit of 2 stops with a "Stopped after 2" status.
- Refused hits are skipped both when finding and in Replace All.
- A read-only view keeps the replace buttons disabled and its text unchanged, and they enable again once it becomes writable and the panel is shown.

Elsewhere, the app's menu validation probably needs to use `canSearch`/`canReplace` so that Find is enabled for a focused plain text view, and Replace is disabled when that view is read-only. That is worth checking in the menu test. The class comment in the header should be rewritten to describe both kinds of view.